The check tool's listing plan cannot tell when the run would stop at a write because another connection holds that row, which the real window would wait out. It also cannot say whether the run writes any picture at all. Without the second, a check that withholds a trigger-firing trial or rehearsal cannot fall back to the plain plan when nothing would be written.

Right now `PlanRecorder::decided` copies each `RowOutcome` into a new `PlannedRow` and passes it on to `recorded` and the progress callback. Nothing classifies the stop. A row held by another connection looks just like any other write failure. I will add a `heldByAnother` field and set it once, at record time, while the failure is at hand. That way each reader of the plan does not have to redo the test. It is set only when the action is `RowAction::Stop`, the stage is `StopStage::Write`, and `heldByAnotherConnection(row.failure)` from HeldRow.h says so. A stop at any other stage, or a write stop with an unrelated error, stays false.

The whole-plan question, `writesAPicture`, is an `any_of` over the rows' `attemptsWrite()`. It sits next to the plan so `runCheck` can use it: when traces are withheld and nothing would be written, it drops them and restores the rehearsal and trial state. An empty plan gives false.

Tests should pin down four things. A lock-conflict write stop is flagged. A different write failure and a non-write stop are not flagged. A plan with no write attempt, or an empty plan, reports no picture write.